When an image goes into a PDF with DCT (JPEG) compression, the image XObject's dictionary gives BitsPerComponent as the source record's depth. The JPEG encoder always writes 8-bit samples, so for any source that is not 8 bits per component, such as 16-bit data, the dictionary contradicts the stream. Readers may then decode or show the image wrongly. With DCT, the declared depth should match what the encoder actually wrote. Flate, JBIG2 and CCITT output should keep the record's own depth. Filter, Length, ColorSpace and the other keys should stay as they are now.

Right now CreateXObject does everything in one function. It checks that the compression suits the image (bilevel against DCT, colour against JBIG2 and CCITT). It runs width and height through DictInt, creates the stream and encodes the samples. In each switch case it sets that filter's Filter entry, and for CCITT also DecodeParms. After that it rewinds the data, calls StreamUpdateFiltered, and writes BitsPerComponent, Type, Length, ColorSpace, Subtype, Width and Height. BitsPerComponent always comes from image->bitsPerComponent. That value is correct for Flate, JBIG2 and CCITT, which encode the record's samples as they are. It is wrong for DCT, because EncodeJPEG produces 8-bit samples whatever the record holds.

The fix is to choose the depth from the compression: 8 for PDFImageCompressionDCT, and the record's depth for every other mode. I could change only that one PutInt. I would rather also pull the dictionary work into its own function, DescribeXObject, which takes the xobject, the image and the compression. The Filter choice and the depth choice then sit next to each other, and the switch in CreateXObject is left doing nothing but encoding. This separates "produce the bytes" from "describe the bytes", and it keeps the claim about the DCT encoder's output depth in the same place as the DCT Filter name.

Key order matters. StreamFlateEncode sets Filter itself, as the first key, so the new function's switch must leave the Flate case alone and fall through to default. DCT and JBIG2 still get their Filter names, and CCITT still gets the one-element name array plus its DecodeParms. After the filter entries the order stays as it is now: BitsPerComponent, Type, Length, ColorSpace when there is one, Subtype, Width, Height. That way output for the unaffected modes should be byte-for-byte unchanged. The present Flate case also re-reads data from the xobject after StreamFlateEncode, which suggests encoding may swap the stream value. The new function therefore fetches the stream from the xobject itself rather than taking a pointer from the caller, and that re-read in the Flate case can go.

Width and height checks stay up front. DictInt is called on both before the stream is created, so an out-of-range dimension still raises before anything is allocated. The results are thrown away there, and DescribeXObject computes them again when it writes the keys. This costs a little duplicate work, but the error behaviour stays the same.

DCT with a bilevel image is still rejected earlier, so 8 really is the encoder's depth on every path that reaches it. Which other depths can reach the DCT encoder depends on the loaders. The TIFF loader now turns palette images into 8-bit RGB, for example, but 16-bit sources remain the obvious case. Whether EncodeJPEG handles a 16-bit record correctly, rather than only being labelled correctly, probably needs a separate look.

A test should create XObjects from a record deeper than 8 bits. With DCT, the dictionary should say BitsPerComponent 8 and Filter DCTDecode. With Flate on the same record, the record's own depth should appear. A check that Width, Height, Length and ColorSpace match the current values for each compression mode would show that moving the code changed nothing else.